Our benchmarks tell us how long a stroke takes with the journal enabled. They do not tell us reliably how much of that time the journal itself costs. If the journalled and plain strokes are timed in separate runs, other load on the machine lands on each run differently, and the gap between them is mostly noise. We want a steady figure for what the journal adds to each stroke, reported next to the times with and without it.

BM_StrokeWithJournal already times strokes on a journalled document. A plain baseline, if there is one, would run as a separate benchmark at a different moment. Subtracting two such runs mixes in whatever else the machine was doing in each window. To pin the overhead down, I want both variants measured side by side. In one loop, each round times a stroke on the Journalled fixture's document and then the same stroke on a plain BigDocument, with each stroke timed separately with Clock::now(). Background load then falls on both alike. I take medians rather than means, so that an occasional long pause, such as a flush, does not drag the figures around. The added cost is the difference of the two medians.

The loop does its own 2000 rounds, so I fix the benchmark at Iterations(1) and report in milliseconds. The numbers that matter go into counters: with_us, without_us and added_us. Each variant keeps its own texel cursor, so both walk the same sequence of strokes. After the loop I flush the journal, so the fixture is not torn down with writes still pending. I should check that Journalled's destructor copes with that. The median index is size()/2 on sorted vectors, which is fine for 2000 samples. Running it should show added_us well below with_us.